The safe file writer lets a library write its temporary file by name, even replace it, and then commit. That means what gets committed may not be the file the writer opened and locked. Drop this mode so every save goes through the writer's own handle.

Today, calling TempPathForLibrary sets byName_. Commit then stops trusting its descriptor and picks up whatever file now sits at temp_. On Windows it closes the handle and reopens the path with CreateFileW, share mode 0 and OPEN_EXISTING, then flushes that file. On POSIX it opens temp_ read-only with O_NOFOLLOW, closes the old fd_ and then takes flock on the new one. Each path leaves a gap. On Windows nothing holds the file between the close and the reopen. On POSIX the file at the path may be a different one from the one Open created and locked, and the new descriptor is unlocked until flock runs. I could instead compare file identities after reopening, but the mode exists to allow replacement, so that check would defeat its purpose. Removing the mode is simpler and keeps Commit working only on the handle from Open.

So the accessor, the byName_ member, both Commit branches and the Windows test for by-name writing all go. TempPath stays as a const getter. Any caller of TempPathForLibrary, probably the spreadsheet-saving code, still needs a look. It should build the bytes in memory and pass them to Write or WriteFileSafely. The remaining tests should still show that Open, Write and Commit replace the target and leave no temporary file behind.